The skinned border window that sits around a form gets two things wrong when the mouse is on it. First, moving the mouse over the border keeps the graphic control the mouse was last over as the active one. Its hot highlight then stays lit after the mouse has left it. Second, dragging a maximized form down by its caption always hands the move to the system's own caption move. An owner that does its own blended move on moving never gets to run it. The restored form should move the way the owner moves it, and the border should drop the stale hot control. Both should be covered by the border form test.

Today, when a drag begins on a maximized form's caption, StartDragFromMaximized restores the form, centres it on the cursor and updates the border. It then sends WM_NCLBUTTONDOWN with HTCAPTION to the owner window, so the system's move loop takes over. The border owner interface already has BorderBlendedMove, which the form border implements by starting the provider's blend-on-moving drag. That drag path is simply never consulted here. I want to get the owner window first and bring it to the foreground, because a blended move probably expects the active form. Then I ask BorderBlendedMove. If it returns true, the owner has run its own move, and the form and this object may already be gone, so I return at once. Only if it returns false do I fall back to the system move. The WM_NCMOUSEMOVE handler, for its part, never tells the skin manager that the mouse left the client area. I fetch the manager through BorderSkinManager and call SetActiveGraphControl(nullptr) first thing.

In the test owner I override BorderBlendedMove. It answers a Blends flag and counts how many blends start, so the same fake serves both paths. I append to AMaximizedCaptionDragsOnlyAfterSixPixels. A TLabel parented to the form is made the active graph control, one border mouse move is sent, and ActiveGraphControl must be null. Then I set Blends, maximize again, update the border, press and move past the threshold. The form must no longer be zoomed, BlendStarts must be exactly 1, and the inbox must still hold only its one earlier message. That last check proves no caption press reached the owner. The label needs the StdCtrls header.